Refreshing a long car list makes the program hold a little more memory each time. Every folder's text is allocated on a reading thread and freed on the main thread, so it stays in that thread's heap. Today a glibc-only trim after each scan only papers over this. I want repeated refreshes to stay flat in memory on every platform, without any trim step.

Today cCarFolder::Read returns a fresh record built on whichever worker thread reads the folder. Its entries buffer comes from that thread's heap. The record is then moved through ForEach into LoadSettings and Apply, and it dies on the calling thread. The comments already admit that freed memory stays in the allocating thread's heap. That is why kWindow limits read-ahead, and why ScanCars calls malloc_trim under __GLIBC__. Trimming only helps glibc and only returns pages after the fact.

I'd rather the workers never own what outlives them. So Read becomes a member that fills a record in place: it resizes entries to zero and reuses the room already there. FolderReader builds its mRead slots once per scan, on the calling thread, and reserves entries in each. When the usual carinfo.ini fits in that room, a worker allocates nothing that lives on. An unusually large file still grows the buffer on the worker's heap. That is rare, and the reserve in Read keeps it to one allocation. For this to hold, every caller has to pass the record by const reference: ForEach's lambda, LoadSettings and Apply. That way the slot is never moved out and keeps its room for the next batch. A stale hasPhoto or hasReadMe cannot leak through, because both are assigned on every call.

The malloc.h include and malloc_trim then go. A test should check that reading into a reused slot gives the same fields as a fresh read, including a folder with no carinfo.ini after one that had it.